When the game runs fullscreen on the OpenGL backend, it switches the monitor into the closest video mode to the requested back-buffer size. That mode change makes the screen flicker and can leave the desktop at the wrong resolution, and the picture stretches when the mode's shape differs. Fullscreen should leave the display's mode alone and show the picture scaled to fit, with its proportions kept and black bars where needed.

Today, when `params->Windowed` is false, device creation builds an `SDL_DisplayMode` from `BackBufferWidth`, `BackBufferHeight` and `FullScreen_RefreshRateInHz`. It asks `SDL_GetClosestDisplayMode` for the adapter, sets that mode on the window, and goes `SDL_WINDOW_FULLSCREEN`. That is a real mode switch. Present then blits the whole back buffer onto the whole drawable, stretched with `GL_LINEAR` whenever the sizes differ. I want to drop the mode switch entirely. Instead I move the window to the adapter's `SDL_GetDisplayBounds` origin, so it lands on the right display, and use `SDL_WINDOW_FULLSCREEN_DESKTOP`. If the bounds query fails, I just skip the move. The swap interval stays at 1 for fullscreen and 0 for windowed.

With the display at its own size, the back buffer and the drawable will usually differ in both size and shape, so Present has to fit the picture. I put that calculation in a small helper, `FitKeepingAspect`, in its own header, so the math can be tested on its own. When the fitted area doesn't fill the drawable, Present clears to black first. The clear needs the color mask fully open, so it has to update the cached `gl_.colorMask` and set `fixed_dirty_`, or the next draw would trust a stale mask. `GL_NEAREST` stays for an exact 1:1 blit. Tests should pin down the fit for wider, taller and equal aspect ratios, including the centring offsets and the no-bars case.